A download can look finished when it is not. The HTTP client reports success for a response cut short: a chunked body whose trailer never arrives, an HTTP/1.1 body that simply stops at a close, or a Content-Length the server never fills. It also accepts conflicting Content-Length values and garbled status lines. Interim answers other than 100, or ones that carry header lines, derail it. The downloader needs to know whether a body provably ended where its framing says, whether the response broke the protocol, and a chance to reject a response after its head, before its body is read.

Today a response is read like this. ReadStatusLine loops only while the code is exactly 100. Any line after a status line that does not start with "HTTP/" is treated as body and sets the result code to 0. That means a 103 answer is taken as final, and a 100 answer with its own header lines turns the first of those lines into body. When the caller passes in the status line, the line is only stored, not decoded here. The head budget is checked in scattered places: once in ReadHeaderLines, and again in ReadChunkTrailer, which resets the socket error and carries on. ReadBodyChunked returns success whenever LastError is 0 at the end. So a trailer that breaks off still counts as a complete body. Nothing records whether the body's end was proven.

My plan is to give the client one notion of "this body ended where its framing says" and set it at each exit. A sized body is complete when ReadBodySized succeeds. A chunked body is complete only once the zero chunk and the empty line closing the trailer are read, so ReadChunkTrailer has to return a result rather than swallow the error. A body read to the close counts only on an HTTP/1.0 reply. An HTTP/1.1 server frames every body it means to finish, so a close there may be a cut. For that I need to remember whether the final status line says HTTP/1.0. An answer with no body (HEAD, 204, 304) is complete as long as a real status code came back.

The head budget should live in one place. I am putting it in ReceiveLine: it refuses to read once the budget is spent, and it sets 10055 on the socket as soon as a line pushes it over. Every caller then sees an ordinary socket error, and ReadHeaderLines stops tracking its own flag. Blank lines before a chunk-size line share the same budget, reset per chunk, so a server cannot feed endless empty lines between chunks.

Protocol breaks get their own flag. A chunk size that is not hexadecimal sets it. So does a set of Content-Length values, across lines or comma-separated within one, that do not all parse to the same decimal number. A status line that decodes to code 0 while headers exist sets it too. Such a response fails and the connection is dropped, because the end of the body cannot be known. The status loop becomes a proper loop over any 1xx answer, and it skips the interim answer's header lines up to the blank line. ReceiveResponse also closes after the request when KeepAlive is off, not only for non-1.1 protocols. It adds a virtual HeadReceived hook, called once the final head is read. If the hook returns false, the body stays unread and the connection is dropped. The downloader can use that to refuse a body it does not want, or to read only the head when probing for a name.

Other things have to move with this. Clear must reset the new fields (complete, malformed, HTTP/1.0 reply, content length -1), or stale values leak into the next request. That still needs a look. The header gets the accessors, the hook and the declarations. The downloader can then force HTTP/1.1 with one request per connection, wire its head callback, and judge completeness from the client.

Tests should pin down BodyComplete for each way a body ends: a full sized body, a short sized body, a chunked body with and without its terminator, a to-close body on 1.0 versus 1.1, and bodiless answers. They should also check that an output stream refusing bytes leaves the body incomplete for sized, 1.0 and chunked bodies. More tests should cover conflicting Content-Length, a non-hex chunk size, 1xx answers with header lines, and a head over the budget failing with 10055.